Every printed report item holds its own full copy of the template object's formatting: kind, name, font family, size, alignment, frame, barcode settings and so on. Long reports print hundreds of thousands of items, so memory balloons. Items printed from the same template object should share that formatting rather than duplicating it.

Right now placeBand builds each ReportItem by copying every style field from the ReportObject. It also resolves the template's default font family and size into each item. Only rect, text and image really vary per printed item, so each row of a long list repeats the same strings and flags. I'll move the invariant fields into a separate immutable style struct. Items will hold a shared_ptr to that style, and the Report class will cache styles keyed by the ReportObject address. Keying by pointer is cheap, but it is only valid while the template stays put. So I clear the cache at the start of prepare(), because the template may have changed since the last run. I clear it again at the end, because the pointers must not outlive that run.

The item type will keep kind() and name() accessors. PaintReportItem and pageText will read style fields through the pointer. Any other code that reads item.fontFamily or similar still needs a look. A test should check two things. First, items from one object share the same style pointer. Second, the rendered page text is unchanged.